Some short grids, like the speaker-sounds table and the language table, get squeezed when the window is narrow or a translation makes the nearby controls wider. The layout then cuts off their last columns, and users have to scroll sideways to find them. A grid with a few narrow columns should always be wide enough to show all of them, with the surrounding layout making room for it. Other grids should behave as they do now.

Right now TSGX relies on QTableView's own minimumSizeHint. That hint ignores how wide the columns really are, so a layout can shrink the table until columns disappear behind the horizontal scroll bar. I want this as an opt-in switch that is off by default, because large grids really should scroll. When the switch is on, minimumSizeHint returns at least the total header length plus twice frameWidth() plus the style's scroll bar extent. The scroll bar is counted even when it isn't showing, because adding rows can make it appear, and otherwise the last column would be covered then. I chose a size hint over a fixed minimum width because column widths keep changing.

The hint goes out of date whenever a column is resized, by the user, by apply_widths, or by the minimum-width clamp. So the sectionResized handler has to call updateGeometry when the switch is on, and it must do so before the syncing_ early return so resizes made during syncing are caught too. Turning the switch on also calls updateGeometry. The language and sound pages enable the switch, and the language page moves to a flowing row, so its buttons wrap below the grid rather than the grid shrinking. A test should check that with the switch on, the minimum width tracks the column widths after a resize, and that with it off the hint is unchanged.